With a skin applied, a form's class-library menus still draw in the plain platform look. This covers its popup menus, the popups of forms it owns, and the items dropped down from its main menu bar. The skin's menu look should reach them. Unskinning must take away only what the skin put on. An item that already has its own draw or measure handler must keep it.

The header already offers DrawMenuItem, MeasureMenuItem and MeasureSystemItem. A form skinned through TWinSkinForm gets its colour changed, but nothing hooks the class library's TMenuItem draw and measure events. So menus owned by the class library keep the platform look. I'll declare functions here that bind the skin's handlers for a form's main menus, for its popup menus, and for those of owned forms. This needs a forward declaration of vcl::TComponent. A main menu's top-level items are left alone because the bar draws them itself; binding starts at depth 2. Popups bind from depth 1. AttachForm binds main menus when the skin covers xcMenuItem, RefreshSkin binds popups, and RestoreWindow unbinds both except in phase 4.

The hard part is telling the skin's handlers apart from anyone else's without adding flags. I'll make them distinct functor types and check them with std::function::target. HasSkinDrawHandler is public so callers can ask too. An item with a foreign draw handler is skipped entirely. A foreign measure handler is kept even while the skin draws. The skin data may be freed while handlers stay bound, so each call looks up the skin manager's list and falls back to DrawDefault or MeasureDefault. Tests should pop up a real menu and check pixels for the selection, the frame, the separator and the check mark. They should also check that foreign handlers survive switching off.